Running the harvest twice into the same folder redoes all the work. Every article in the group is fetched again, and its pictures are written out a second time under new numbered names. A user who re-runs the tool to catch up on a newsgroup ends up with a folder full of duplicates and spends bandwidth on articles they already have. A repeat run should recognise what it has already handled. It should fetch none of those articles again, write nothing, print nothing, and leave the folder exactly as it was.

Today a harvest walks the group, fetches each article and saves its pictures. It keeps no record of what a previous run did. A second run into the same folder therefore sends ARTICLE for everything again. The file-saving code then finds the names taken and picks numbered variants. The cause is that the folder holds only pictures, with nothing that ties them back to articles. Every article INN2 serves has a message-id, so the natural fix is to record handled message-ids in an index file kept inside the picture folder. Comparing picture bytes after fetching would not help, because the fetch itself is the cost. Skipping identical files on save is still worth doing as a second layer, but that belongs to the saving code.

The index brings edge cases. An article that yields no picture still has to be recorded, so it is not fetched again. Articles that are gone, and articles whose picture could not be written, should stay out of the index so the next walk retries them. If the folder vanishes mid-walk, writing the index is what fails, and that error has to end the walk.

In this tool test file the folder now holds the index as well as the pictures. ExpectExactlyThePictures therefore compares against the expected names plus the index, through a shared helper, probably testing::WithHarvestIndex. The new end-to-end test harvests once and snapshots every file's bytes, including the index. It then harvests again with a protocol log and asserts a clean exit, empty output and an unchanged folder. It also asserts that no log line starts with ARTICLE, which pins down that nothing is fetched, not merely that nothing is written. This test needs std::map, so the file must include <map>.